Store writes must go through a store-support wrapper, not Database::transact. That wrapper joins an already-open transaction, and transact does not. Anyone who calls transact directly while a transaction is open gets a nested BEGIN and a retry loop that can rerun work the outer transaction owns. Joining should be the database's own behaviour.

Today StoreSupport::inWriteTransaction checks db.inTransaction() and, inside an open transaction, just calls work(). Otherwise it hands off to db.transact. The joining rule therefore lives in a helper that only the master-data stores use. Database::transact itself always opens a fresh Transaction and retries, so a direct call inside an open one misbehaves. I'd rather transact handle this itself. Database keeps a pointer to the open Transaction, and when one is set transact runs work(*m_current) once, with no retry of its own. The outer transaction is what runs again. Passing the real open Transaction, not a fake one, keeps the work's signature the same either way. The transact doc comment should say this.

After that the helper is redundant, so I remove it. Its header then needs only forward declarations of Database and DbError, not the full database header. Every store call site in LookupStore, ProductClassStore and ProductStore switches to m_db.transact with a lambda taking const Transaction&. m_current has to be set when a Transaction opens and cleared when it ends, whether by commit, rollback or an exception. That code still needs a look.

A test should show that inside an outer Transaction, transact runs the work exactly once and gets the same Transaction object. inTransaction() should still be true afterwards. Rolling back the outer one should discard the inner insert. Once the outer one is closed, the next transact should commit on its own and leave no transaction open.